The Excel export now makes a scratch file and gives it a name before the workbook library writes into it. The test that checks every file-replacing command writes privately and syncs still expects the plain sequence for it, so it is out of date. It should expect this first step, so the sequence stays pinned for every command.

The check compares each command's recorded file calls with one of two sequences. It uses checkedFirst when the command is menuuncompress and expected for every other command, all in a single ternary. With the export's new step, formtoexcel's calls now start with a Create followed by a Link, before the calls every other command makes. The old expectation therefore no longer holds for it. I would rather not write a whole third sequence that mostly repeats expected. Instead I start from expected, swap in checkedFirst for menuuncompress as before, and for formtoexcel put Create and Link at the front.

A short comment should say why the export differs: it makes and names the scratch file the workbook library writes into. The rest of the loop stays as it is, so no prompt may be critical and every Write must still use mode 0600. That last check matters most for the export, because the scratch file must be written privately too. The test should pin the exact order, with Create and Link before everything else, and it should not widen that prefix to any other command.